Each sheet benchmark program repeats the same main: reserve the program heap, register its sheets, run the window benchmarks, then print its table. The sequence is copied by hand and could drift between benchmarks. It should live in one shared place so every sheet benchmark starts up and reports the same way.

At least two sheet benchmark programs end with an identical main. It calls HugePageHeap::reserve with ProgramReserve, so the heap is the one the running program's main makes, then registerSheets(). It takes its result from runWindowBenchmarks(argc, argv), then calls printTable() and returns that result. Both include HugePageHeap.h and WindowBenchMain.h only for this. The order matters: the reserve must come before any sheet allocation, and the table is printed after the run, with the run's result still returned. The shared sheet header already holds what these benchmarks have in common, such as sheetTable and cpuSince, so the sequence belongs there as an inline function in namespace bench.

The helper takes registerSheets and printTable as std::function callbacks, because each program defines its own free functions under those names. That means the header needs <functional>, plus the two includes the programs drop. I could have made it a macro or a template. Plain callbacks are clearer, and their cost at startup doesn't matter. Other sheet benchmarks with the same main probably should switch over too; that still needs a look. A check should confirm that each benchmark returns runWindowBenchmarks' exit code and still prints its table after the run.